An upload from an image that cannot seek, such as a pipe, stays at 0% the whole time. Also, a file changed between the start-up check and the upload passes if its size is unchanged. The progress line should use the size the check measured, and the upload should fail when its bytes differ from what was checked.

Today progress_start measures the image itself. It seeks to the end, takes ftello and rewinds, so a pipe leaves image_size at -1 and no percentage is ever shown. image_streamed then uses that same position, from ftello, to decide whether the file changed: it fails if a line goes past image_size, and at the end it requires the position to equal it. That only compares sizes. A file rewritten with other bytes of the same length passes. The measurement also runs apart from the start-up check, so the two can disagree. Both image_size and shown_percent are exported globals, although only the progress code and image_streamed need them.

I'll give the uploads the digest the check produced. progress_start takes its size, and show_progress takes a byte count instead of a FILE, so a pipe gets real percentages. The two globals move into an anonymous namespace. The upload digests exactly the bytes it reads. For that, read_image_line has to return a count, because fgets cannot report how many bytes it read when a line holds a NUL. A line that takes the running size past the checked size is refused before it is sent. At the end, the two digests must match. A size of 0 or less still shows nothing.

Dropping the firmware's at-least-one-line rule from here needs a look to confirm the check still enforces it. So does removing find_firmware_text from its callers. Tests should pin the 33 and 66 shown for a non-seekable three-line image, and a failure when the checked content differs.